The sources are not consistently formatted to the project's formatter settings. Hand-wrapped initializer lists, one-line function bodies and case labels make the code look different from file to file. The whole tree should be reformatted with no change in behaviour, so diffs stay clean.

In this test, the expected vector of six caption/value pairs in LabelTree.EveryChildIsAFieldAndCounted is packed by hand into three rows of two. The formatter fills each line up to the configured limit, so it wants two rows of three. Other files need the same treatment. One-line function bodies such as rootCaption and PrintTo get split onto separate lines. Case labels get their returns on their own lines. Adjacent string literals like "\x7F" "C209" get broken apart, and long initializer lists get repacked. The easiest fix is to run the formatter over every file rather than edit each spot by hand, because hand edits would drift again.

The main risk is changing data while moving it around. The six pairs must keep their exact text and order, because the loop compares them by index after ASSERT_EQ on fieldCount. Split adjacent literals still join to the same bytes, so "\x7F" followed by "e" is still one string. No new tests are needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.